When a kept-alive connection dies right after it has carried a POST, the fetchers can send the same POST again on a new connection. A server that read the first copy and then closed may already have acted on it, so one order can be placed twice. A POST should go out exactly once. If no answer comes, the request should fail, and the log should say the connection closed after the request was sent. A later GET must still work. The shared fetcher contract tests should also check that both fetchers trust the certificate file named by SSL_CERT_FILE, and that both refuse an absurdly long host name.

The contract suite is a set of typed tests, one body run against each fetcher. It already covers decoding and refused URLs. It says nothing about what happens when a request fails on a connection that was reused. The curl fetcher lets libcurl reuse kept-alive connections for every transfer, and libcurl sends a request again on a fresh connection when a reused one dies before any answer. In the other fetcher, `Request::Send` takes an idle pooled stream whenever `fields.keepConnection` is set, and its attempt loop may then try again. Neither treats a POST differently from a GET, so one POST can reach the server twice.

The fix is to keep non-idempotent requests off pooled connections. In the curl fetcher I set `CURLOPT_FRESH_CONNECT` on a POST transfer. In `Request::Send` I take an idle stream only for GET or HEAD. I could instead try to stop the retry once the bytes are out, but both retry paths are built around "reused connection died, try again". Giving the POST a connection of its own means there is nothing to retry. GETs keep pooling and still replace a dead connection. For the log, `FailTransfer` should learn whether any request bytes left; `CURLINFO_REQUEST_SIZE` above zero tells me that. The failure record can then probably say the connection closed after the request was sent.

The new test `APostIsNeverSentTwice` first does a GET whose answer says keep-alive, so the POST follows a reused exchange. Then it posts against three endings: a plain close, a reset, and a head cut short at "HTTP/1." before the close. A default reply of "again" is set. If the fetcher sends the POST again, it gets a 200 from that reply, the POST's result stops being 0, and counting request lines that begin with "POST " gives two. So I assert the result is 0 and the count is one. For close and reset, a `LogCapture` must hold a record containing "after the request was sent". For the truncated head, the fetcher may report the cut-short head instead, so the pair carries a flag that waives that check. After `EndRequest`, a GET to "/next" must complete with 200 and body "again", which shows the fetcher is not left broken.

The second test, `TrustsTheCertificatesTheTrustStoreVariablesName`, sets SSL_CERT_FILE to the test authority's file and unsets SSL_CERT_DIR. It builds a fresh fetcher afterwards, because the trust store is probably read at construction or `Init`. It puts two `TlsFront` listeners before the scripted server. One presents the loopback certificate signed by that authority and must complete with 200. The other presents an unsigned certificate and must give 0. This pins down that both fetchers honour the variable the same way. I still need to check that `TestCertificates` and `TlsFront` exist with those members, and that `m_env` supports `Set` and `Unset`.

The refused-URL test gains a host of 300 'h' characters on the server's port. It must return 0 without a connection being counted, like the other entries. I should check that each fetcher refuses it before connecting, not after a lookup attempt. The final `ConnectionCount()` of zero would not catch that.

The separate read-function cases for conflicting Content-Length values, interim-answer verdicts and chunked trailers belong with the head-reader work, not with this file. The curl header now also exposes `LastFailure()` and keeps `m_headReader` and `m_failure`, which the failure path relies on. `FailTransfer` keeps `requestSent` defaulting to false so its other callers need no change.